When the DF1 communication set-up window is confirmed with OK, it closes first, and only then are the settings written to the attribute file. If that write fails, say because the file is read-only or the disk is full, the launch simply reports failure. Everything the user typed is thrown away, with no message and no chance to try again. Saving should happen while the window is still open. If the file cannot be written, the window should stay up with the user's entries intact so they can fix the problem or cancel. The Modbus RTU and QZEther set-up windows need the same behaviour.

Today vxdf1::EditSettings builds the dialog, runs it, and on acceptance reads every widget into a copy of the incoming Df1Settings and returns it. Storing that result is the caller's job. In LaunchObject, the result goes to vxdf1::WriteSettingsFile, and the function returns 0 when either the dialog was cancelled or the write failed. Those two cases look the same to the caller. By the time the write can fail, the dialog is already gone, so the user's edits have nowhere to live. The Modbus EditSettings and the QZEther EditNodes have the same shape and the same flaw.

The root cause is that the dialog decides on its own that OK means done, before the file has been written. The fix is to move the write inside the OK handling. I'll give EditSettings a save callback taking the edited settings and returning bool. I'll hand it to the SetupDialog through SetSave, along with a phrase naming what is being saved, here "the attribute file". The dialog can then refuse to close on failure and name the file in whatever it tells the user. Whether SetupDialog already offers SetSave, and exactly how it reports a failed save, still needs a look; the header comments I'm writing promise that the window stays open when saving fails. The other route is to keep writing in the caller and reopen the dialog on failure. That loses focus and scroll state, and every driver would need its own retry loop, so I prefer the callback.

To do this, the widget-reading code moves out of the post-Run tail into a collect lambda. It captures by value, which is fine because it only copies the widget pointers and the original settings. The save lambda captures by reference, assigns collect() into a local std::optional<Df1Settings> saved, and returns save(*saved). The dialog lives in the same scope as saved, so the reference capture outlives every call. After Run, a cancel still returns std::nullopt. Acceptance returns saved, which holds the settings from the last save attempt. That is correct as long as Run only reports acceptance after a save succeeded.

There are edge cases. A user may fail a save, change a field, and press OK again. Each attempt overwrites saved, so what comes back is what was actually written. A user may also fail a save and then cancel. Run returning false makes the function return nullopt even though saved has a value, which is what we want, since nothing was stored. For QZEther, collect can itself yield nothing when a row passes the check but the configuration refuses it. There the save lambda returns saved && save(*saved), so the dialog stays open instead of silently dropping the table as it did before.

Callers change along with the signatures. The DF1 LaunchObject passes a lambda capturing path that calls WriteSettingsFile, and it no longer writes afterwards. It sets CurrentSettings only when a value comes back. The Modbus and QZEther launch paths need the same treatment, and I'll check them. Both headers gain the functional include and an updated comment. While I'm in these files I'll also let the retries and combo-box declarations take the formatter's current wrapping.

A test should drive the dialog with a save callback that fails and confirm three things: the window does not close, nothing is returned, and the callback saw the values currently in the widgets. A second test should make the callback succeed and check that the returned settings equal exactly what was passed to it. A third should cancel after a failed save and expect nullopt. For QZEther, a row that passes the check but cannot be added should keep the window open without calling the save callback.